The soft demotion pass needs a pinned-down rule for when an anti-cheat such as EasyAntiCheat.exe is running. From the second pass on, only processes above the high CPU limit, or over the memory limit with load above 4 %, should drop to idle. The mid limit alone, memory alone or a known app name should not trigger it. Otherwise background apps get demoted too eagerly next to a protected game.

The existing tests for the pass cover the first pass, which demotes by memory or known app only, and the four-processor case on the reserved core. None of them says what happens when an anti-cheat process is present. In that case the ordinary triggers should be set aside: the mid limit, a large working set, and a recognised name like YourPhone.exe. Only two things should demote: CPU above the high limit, or memory over the limit combined with more than 4 % load. I want that contract fixed in a table-driven test so a later tweak to the thresholds cannot quietly loosen it.

The test adds EasyAntiCheat.exe, then the candidates with their memory sizes. It builds the engine with ("mid", 5) and runs one pass to establish a baseline. It burns the per-process CPU shares, then runs a second pass and checks idle() for each case. The values bracket each boundary. At 11.9 % there is no demotion and at 12.1 % there is, so the high limit for this profile lies between them. At 2000 MB, 4.1 % demotes and exactly 4.0 % does not, which makes the load check strictly greater-than. A small process at 5 % is untouched, and so is YourPhone.exe at 5 %, which would otherwise count as a known app.